The loads window, the main window and the other sketch and chart windows each carry their own private copy of the same small helpers: one that makes command buttons (object name, tool tip, never the default button on Return), one that draws filled arrowheads, and one that writes a file safely. These copies drift apart and must be fixed in several places. I want one shared copy of each in the common UI code, with every window using it and the loads window looking and behaving exactly as it does now.

The loads window has its own file-local Button helper. It builds a QPushButton, sets the object name and tool tip, and turns off autoDefault. The main window has a Button helper that does the same thing line for line. Arrowhead is also written twice. The loads sketch computes a unit direction and its normal, puts a triangle at the tip with base half-width 0.32 of the size, and fills it with the pen colour with no pen. The section sketch does the same maths with 0.4 and does not clear the pen. Apart from clearing the pen, the only real difference between the copies is that half-width ratio, so the shared version takes it as a parameter.

In this file I keep the local four-argument Arrowhead as a thin wrapper that calls the shared one with 0.32. The many Arrow and load-drawing call sites then stay as they are, and the ratio is fixed in one place. I qualify the call as ui::Arrowhead so it cannot resolve back to the local overload. The two signatures differ in arity, but an unqualified call would find only the local overload and fail to compile. The zero-length guard and the reading of the pen colour before save() carry over unchanged, so this sketch should render the same pixels. The section sketch probably gains a NoPen fill, and its outline may change slightly, so that needs a look. The two buttons here become CommandButton calls with the same names, captions and tips. I need to confirm this file includes the common header, and that the main window's Button and the chart window's file saving also move over.

A test should check that Command1 and Command2 keep their object names, tool tips and autoDefault set to false. It should also check that a sketch rendered before and after the change is identical, including the case where an arrow has zero length.